The --simulate help text is duplicated in the window app's usage and in mousecfgctl's help. Each copy only names the words, and neither lists the new unplug fault. Both programs should show one shared, fuller description of every simulated-mouse word, including unplug=N, so they never drift apart.

Today appUsageText() carries its own hard-coded paragraph for --simulate[=LIST]. It lists silent, zeros=N, stale=N, corrupt=N, writefail=N, latency=MS, battery=C:L:H, devtype=N and notice=P:D:R:M without saying what any of them does. mousecfgctl's kOptionsHelp holds the same text. Now that parseSimOptions() also accepts unplug=N, both copies would have to be edited by hand, and the next new fault would go stale the same way. The list of words belongs with the parser, so simOptionsHelp() in the sim options module returns the paragraph, already wrapped to follow the option column. Each program then drops it in through a %1 placeholder.

In appUsageText() I include sim/sim_options.h and call .arg(simOptionsHelp()) on the whole QStringLiteral. I have to check that the rest of the usage text contains no other % sequence that arg() would pick up, probably none. A test should check that appUsageText() contains simOptionsHelp() verbatim, and that the help mentions unplug=N.